The tables test utility header defines its own temporary-directory class and whole-file read, write and existence helpers. Other test trees in the project probably need the same things, and copies of them will drift apart. These helpers should live in one place shared by all test trees. The tables tests should keep using the same names, TempDir, ReadFile, WriteFile and Exists, without any changes to their call sites.

Right now this header defines TempDir inside vpdir::tables::testing. It calls mkdtemp on the template "/tmp/tables_test_XXXXXX", uses EXPECT_NE to check the result, and runs std::filesystem::remove_all in its destructor. The header also defines inline ReadFile, WriteFile and Exists built on fstream and filesystem. None of this is specific to tables, so a second test tree would end up copying it, and I want a single copy.

I plan to move these helpers into a shared test support area, headers under support/ (file_bytes.h and temp_dir.h) in a test_support namespace. Here I will pull them back in with using-declarations. That keeps every existing tables test compiling against the same unqualified names in vpdir::tables::testing, so I don't have to touch each test file. I prefer this over rewriting every call site as test_support::TempDir, because the tables-specific helpers that stay here, such as Cp, sit next to them and read naturally together. Once the definitions are gone, this header no longer needs <stdlib.h>, <filesystem>, <fstream> or <sstream>, and I can drop them. Any test that relied on those includes arriving through this header still needs a look.

The shared versions must keep the same behaviour: binary mode, truncation on write, File joining with "/", and non-copyability. The template prefix can become generic. The build target for the shared headers has to be added and depended on. Some tests should cover the shared helpers directly: a round trip of bytes containing NULs, Exists before and after a write, and removal of the directory when TempDir is destroyed.